The pay-method list and the discount-type list on the system screen each repeat the same few lines. Those lines gather every record of the table, work out the first record of the current page, and, when no key is selected yet, set the current key to that record. The copies differ only in the table and its key field name. A change to how paging picks its starting record therefore has to be made twice and kept in step. I want one shared place for this, with both lists behaving exactly as they do now.

Today ShowPayMethodList and ShowDiscountTypeList each call AllRecords on their cursor and pass the count to FirstOfPage. If that gives a record above 0 and current_key() is empty, each moves the cursor there and reads the key field into current_key(). One reads "pay_no" and the other "agio_no", and the rest of the steps match.

I'll move this into a CSystem member that takes the CodeTable and fills a records vector through a pointer. It returns the first record, so FillPaged still gets both values. To stay generic it reads the key from code.table.key_fields[0] and not a literal name. That is only correct if the first key field of the payment and agiotype tables really is pay_no and agio_no, which I still need to check. A helper taking the field name as a string would avoid that dependence, but then the name would live in two places next to the table definition. The helper uses code.cursor, so the pay-method list must still Attach its image before calling it, and the discount list must still ReloadImage first. The FillPaged lambdas keep reading their own key names. The header needs a declaration and an include of <vector>.

Nothing should change for the user. A test should page through both lists with and without a current key. It should confirm that the empty key becomes the first record of the page, that a set key is left alone, and that an empty table (first is 0) leaves the key empty.